Three of the turn tests that cancel a turn mid-transfer each repeat the same setup by hand. They mark the scripted reply to keep the connection open, enqueue it on the test server, and install a text sink that fires the cancel at the first text delta. The copies drift easily and hide what each test is actually about. Each of these tests should state only the reply it serves and its expectations. The shared "serve on an open connection, cancel at first text" setup should live in one place in the fixture. Behaviour and assertions stay the same.

Today `CancelWhileStreamingStopsTheReply`, `ACancelAfterTheReplyFinishedKeepsIt` and `AFinishedReplyAfterACancelIsKeptButItsCallsDoNotStart` each build a `test_support::ScriptedReply` and set `hold_open` to 20 seconds. Each then calls `server_.enqueue`, gets `input()`, and replaces `in.sinks.on_text` with a `make_sink<TextDeltaSink>` lambda that captures `cancel_` and calls `set()`. Finally each runs `run_turn(std::move(in))`. The only thing that differs between them is the reply itself: an unfinished SSE body with text and a tool call, a plain `text_reply("done")`, and a finished body ending in `finish_chunk("tool_calls")`. The assertions afterwards differ too, but they are not part of the setup.

The fixture already has small helpers that wrap `run_turn(input(max_steps))`. So the natural fit is one more fixture member that takes the reply by value, sets `hold_open`, enqueues it, wires the cancelling text sink, and returns the same `tl::expected<TurnOutcome, AgentError>` that `run_turn` gives. I take the reply by value and move it into `enqueue` rather than copying it the way the current tests do, which is harmless. I name the member after what it does to the turn, so the call site reads as the scenario. I considered a parameter for the hold duration or for the sink, but all three callers use the same 20 seconds and the same cancel-on-first-text behaviour. A parameter would only add noise. I also considered a free function, but that would need access to `server_` and `cancel_`, so a member is simpler.

The lambda must still capture `cancel_` by value as `cancel = cancel_`, just as it does now. `cancel_` is probably a shared handle, and the sink may outlive the call frame while the turn runs. Keeping the capture identical keeps the timing identical. The cancel fires on the first text delta. In the "finished" cases the whole body, finish reason included, has already arrived by then, while the open connection keeps the transfer running. That race window is what those tests depend on. Other sinks in `input()` stay at their defaults, as they do now.

No other code needs to change. `ScriptedReply` must be movable, which it already is in practice since `enqueue` accepts it. The comments in each test that explain the timing stay put, because they describe the reply, not the setup. The third test still registers its `watched` tool and counter before calling the helper, so the tool exists when the turn starts.

The tests must keep pinning what they pin now. The streaming case errors with "LLM error: Streaming was cancelled" and sends one request. The finished-text case keeps "done" with history of User then Assistant. The finished tool-call case ends with "Agent loop interrupted" and the tool never runs. If all three still pass unchanged, the refactor preserved behaviour.